Rendering a barcode symbol is slow when it has many bars or modules, especially large 2D codes. Each bar is painted separately onto the symbol bitmap after the background has been filled, so the cost grows with the number of bars times their area. The finished image should be produced much faster while staying pixel-for-pixel the same as today. That includes non-white backgrounds, the bar shrink at native resolution, scaled output, and bars that end up empty or partly outside the bitmap. Text drawing after the bars should not change.

Today FinishSymbol selects the new bitmap, fills it with the background through PaintBackground, which uses the stock white brush when backColor is 0xFFFFFF and a solid brush otherwise. It then makes a bar brush and calls FillBar for every rectangle in art.bars. FillBar trims barShrink off the right edge at the same scale or runs ScaleRect otherwise, and skips rectangles that come out empty. Every bar is a separate FillRect, and the background is written first and then partly overwritten. For symbols with thousands of modules that is a lot of separate fills touching the same pixels more than once.

Most bar layouts are banded: the set of bars crossing a row only changes at a few row positions. So I want to split the geometry from the painting. FillBar becomes BarInBitmap, which only returns the adjusted rectangle. A new PaintBarBands helper collects the top and bottom edges of all bars, and for each band between consecutive edges builds one 32-bit scanline. The scanline starts as background, and the crossing bars are filled into it. StretchDIBits then stretches that single row over the band's height. Background and bars are written in one pass, and the number of calls follows the number of bands, not the number of bars. I prefer this to writing into the bitmap's bits directly, because that would depend on how CreateSymbolBitmap creates the bitmap, and StretchDIBits keeps it behind the DC.

Edge cases: rectangles are clipped to 0..width and 0..height, and empty ones are dropped, which covers what FillBar's guard used to do. Overlapping bars just refill the same pixels. A zero width or height returns before any painting. The white stock-brush special case goes away, since the colour now goes through a pixel conversion that puts red, green and blue in a DIB word with a zero fourth byte. Bars must be sorted by top so the crossing list can be updated incrementally.

Since every band now goes through a same-format 32-bit copy, the per-pixel fourth-byte clearing in the blit and GetDIBits paths probably becomes the bottleneck. It is worth a whole-row memcpy when no fourth byte is set, checking a repeated source row once. Tests should compare output against the old per-bar rendering for white and coloured backgrounds, shrink and scaled modes, bars that are clipped or empty, and adjacent bands. They should also check that rows returned by GetDIBits have their padding zeroed.